The Quillon wizard tests look up controls by bare strings such as "Command1" or "Label4", and any string is accepted for any window. Tests can name a control on the wrong window or misspell a name, and nothing catches it until a test fails at run time with "has no …". When the names in the design change, these stale strings pass unnoticed through compilation. The helpers that find, click and read controls should accept only names that belong to the window in question, so the compiler catches these mistakes. Error messages should stay readable.

Today the shared test header has a `control<W>(QWidget&, const char*)` template that calls `findChild<W*>` and throws a `std::runtime_error` built from the window's object name and the raw string. `click`, `caption` and `buttonText` are thin inline wrappers that take `const char*`. `enterAge`, `runTest` and `saveReportAs` pass literals such as "Text1", "Command1", "Command2", "Command4" and "Picture1". The same literal "Command1" means one thing on the age window and another on the test window. Nothing ties a string to a window, so a typo or a wrong-window name is only found when the lookup fails.

I want each window's control names to form their own type, so that passing a volume-window name to a helper that expects a result-window name fails to compile. The production side probably already has per-form name sets. Form4 uses `form4::Name` with `named(...)`, so the tests should use the same approach. They will read names from a Quillon names header with namespaces such as `quillonAge`, `quillonTest`, `quillonVolume` and `quillonResult`, each holding a `DesignName<Window>` keyed on a non-type template parameter. `control` becomes a template over `W` and `auto Window` and takes a `DesignName<Window>`. Since the type carries the window, the helper stays generic and needs no overload per window. The error message now uses `name.name()`. `findChild` still receives the name object directly, so `DesignName` must convert to something `findChild` accepts. That needs a check in its header. `click`, `caption` and `buttonText` can no longer be plain inline functions taking `const char*`, so each becomes a template over `Window`.

A cheaper fix would be constants of `const char*` type, which would catch typos but not wrong-window mix-ups, so I want the distinct types. A tag enum per window would also work, but it would need a string table beside it. A distinct type per window is enough here.

Every caller in the other test files has to move off literals: the wizard tests (volume, test and result captions, `textColour` now taking `quillonResult::Name`) and the ears tests (`EarList`, `EarNote`, `EarTested`). Controls added outside the original design, such as `EarList`, `EarNote` and `EarTested`, must exist in those name sets as well. The tests themselves barely change. They should still pass, and a deliberately wrong-window name should fail to compile. The runtime "has no" message should still include the control's name.